The SpO2 simulation configuration view looks cramped and partly broken. The upload checkbox next to the Advanced button runs right up to the edge of its container. The option buttons and the Advanced button sit flush against their container edges. The details grid's columns do not leave comfortable room inside the grid. When a value cell is selected, its text takes the selection text colour and is hard to read on the light cell colour. I want a tidy layout with consistent margins and readable selected values. I also want the view captured by the render bench so regressions show up.

The constructor of XSpO2SimulationConfigView places every control with hard-coded Move calls. Inside Picture2, cmdAdvanced sits at x 0 and chkUploadRCurve starts at x 1920 with width 4320. That puts the checkbox's right edge exactly at Picture2's 6240 width, and its 495 height suggests its caption wraps. Picture1 holds Optical and OptElectrical at y 0, touching the top-left edge. In the lower row, fraDetails is 3960 wide and fraTest only 2520, so tvwOptions is squeezed. Meanwhile cboPresets and tliDetails run wider than the grid's columns need.

The cleanest fix is to stack the Advanced button and the checkbox vertically rather than side by side. I put cmdAdvanced at 120,120 and give chkUploadRCurve a full-width single line at 120,540, 6000 wide and 315 tall. Picture2 then grows to 960, and fraOximeterDetails grows from 1860 to 2100 to keep roughly the same bottom margin. Everything below shifts down by the same 240. FraSimulation moves to 2340, and fraDetails and fraTest move to 3240, so the 120 gaps between frames stay. The option buttons get a 120 left inset and a 30 top offset, which still fits in Picture1's 375 height. I narrow fraDetails to 3600 and widen fraTest to 2880. fraTest's right edge lines up at 6720 with the frames above, with a 120 gap between the two frames. The inner controls keep 240 or 120 margins to their frames. I keep this as fixed twip layout because the rest of the view already works that way, and a resize-driven layout would be a much larger change.

Because tliDetails shrinks to 3120 wide, FillDetailsGrid has to shrink its columns too. I set the parameter column to 1620 and the value column to 1200. With column 0 hidden, they total 2820, which leaves about 300 for borders and probably a vertical scrollbar. The grid grows to 1200 tall, so the rows still fit.

In ColourValueCells, the selected back colour is set to the same light colour as the normal background. The selected fore colour is probably still the default highlight text, which is light on light. Setting SetCellSelectedForeColor to plat::ui::vbButtonText for each value row from kRowSpO2 to kRowAmplitude keeps the text readable. This covers both the editable and non-editable colours, since the loop runs for whichever colour was chosen.

To guard the layout, I add a DrawConfigView pass to the render bench's main, next to the dialogs and settings windows. Its count goes into the failure total. That snapshot should pin down that no control crosses its container edge, that the checkbox caption fits on one line, and that a selected value cell keeps dark text. The translated captions may be longer in other languages, so the checkbox width is worth checking in the render.